Decrypting a large vault file onto a disk that runs out of space needs a test that pins down the outcome. The call must fail with a clear "failed to write decrypted file" error that carries the OS reason. It must leave no partial plaintext in the inbox, so a full disk never leaves a half-written decrypted file behind.

The existing VaultDecrypt tests cover a container damaged after its header. They check that decrypt_vault_file returns an error starting with "decrypt failed: " and that the inbox stays empty. Nothing yet covers a failure on the write side, where decryption itself works but the plaintext cannot be written out. A real full disk is awkward to reproduce, so I want a scoped file-size cap, a FileSizeLimit helper in support. Writing past the cap should fail with EFBIG, which the error reports as "File too large (os error 27)".

The test seals a 300000-byte file and decrypts it while a 100000-byte limit is held inside a block, so the cap is lifted before the assertions and the inbox check run. It expects exactly "failed to write decrypted file: File too large (os error 27)" and an empty inbox. The decrypt path may still need a look to confirm it removes the partial output on a write error rather than only on a decrypt error.